Loading a group or the full user list on the trial management page is far slower than it needs to be. Every listed user causes three separate SITE USER requests to the server, one each for the created date, the times nuked and who added them. A user who appears more than once is asked about again. When a reply lists more users than the table can hold, the load still fails, but only after it has already sent lookups for all the users before that point. Each user should be looked up once per load, and an oversized reply should be rejected before any lookup is sent.

Today ParseUsersForList and ParseOnlineUsersForList walk the reply line by line. For each user they call GetUserCreated, GetUserTimesNuked and GetUserAddedBy. Each of those takes a name and sends its own SendPrivateCommand("SITE USER " + name), then picks one field out of the reply with ParseUserInfo. The server is asked three times for the same text, and asked again if the name comes up a second time in the list. The size bound sits inside the loop: when users.size() reaches kMaxAllEntries or kMaxGroupEntries, outOfRange() throws. By then every earlier user has been looked up, so a reply we were always going to reject has already cost hundreds of round trips.

I'll change the three getters so they take the SITE USER reply text instead of a name. They stay plain field readers over ParseUserInfo. A small lookUp(TrialUser&) fetches the reply and fills created, nukes and addedBy together. The replies go into a QHash keyed by the cleaned user name and live for one load. That handles the three-per-user waste and the repeated-name case in one place. I could instead cache inside SendPrivateCommand, but that is shared and would change behaviour well beyond this page. Folding the three getters into one parser would also work, but it touches more code than needed.

The cache must not outlive a load, or a second load would show stale counts. GetUsersForGroup will clear it before sending the list command. A qScopeGuard will clear it again on the way out, including when a parser throws.

The bound moves ahead of the loop. The all-users loop runs i from 2 to n - 4, which is n - 5 entries. The group loop runs from 9 to n - 9, which is n - 17 entries. So rejecting when n - 5 > kMaxAllEntries, or when n - 17 > kMaxGroupEntries, fires on exactly the reply sizes the in-loop check rejected. The difference is that it fires before any SITE USER goes out. Lines that yield no user, with too few words or no '|', still emplace an entry and still count, same as before. For short or empty replies these expressions go negative and pass. Lookups still happen where GetUserCreated used to be called, before the "MB" split and the fields.size() check. A malformed line therefore still causes one lookup for its user before it throws, now one rather than one plus nothing. The header comment on the parsers should say that an oversized reply fails before any lookup.

Test helpers that build the expected command sequence emit each SITE USER three times. They need to emit it once per name. The failure case for a group line with too few fields drops from mo, mo, mo, amy to mo, amy.

Tests should pin down several things. A member listed twice, say mo and +mo, which cleanName probably maps to the same name, produces one lookup. Both rows still carry their own upload and download numbers. A reply with exactly as many entry lines as the table holds still loads, for both the group form and the all-users form. One line more fails with only the list command sent and no SITE USER at all.